Fused rendering treats a photo read as opaque only when its whole texture is opaque. A texture that is transparent in places but has a known opaque region, such as the root's world, gets edge handling everywhere and never takes the fast direct-copy path, even where its pixels are plainly opaque. That wastes work on common layered images. Fused rendering also cannot hand back an 8-bit sRGB texture, only bytes or float, so callers that want sRGB output pay for a conversion. Reads should use any known opaque area, and callers should be able to ask for sRGB output.

Today a Read function in `Fn` has `support`, `opaque` and `interior` boxes. When the sampler turns out to map one texel to one pixel (`oneTexel`), `copyable` is set only if `s.rendered.opaque` is true and the texture format is `GL_SRGB8_ALPHA8`. So a partly transparent texture never counts as copyable, and probably never gets an opaque box either, even if the image node knows some of it is opaque. The node already reports this through `opaqueArea()`, which is what I want to use.

When the Read is built, I store that area as a new `knownOpaque` box, but only when the node-space area is non-empty and `toNode` is at most a scale. A rotation or shear would make the mapped box describe a region that is not opaque, so those cases get nothing. I map the area through `toNode.inverted()` into the read's space. Later, in the `oneTexel` branch, if the texture is not wholly opaque, I set `f.opaque` to `knownOpaque` shrunk by half a pixel on each side and clipped to `f.guard`. The half-pixel shrink matters. Sampling happens at texel centres, so a pixel whose centre lies inside the known area reads a wholly opaque texel, while a pixel straddling the edge could blend in a transparent neighbour. Then `copyable` depends on `f.opaque` being non-empty rather than on `rendered.opaque`. I still need to confirm that `f.opaque` is already filled for wholly opaque textures on this path. Otherwise those would lose copyability. A copy should also touch only opaque pixels, so whoever consumes `copyOffset` needs checking to be sure it restricts copies to `f.opaque` rather than `support`.

For output, `renderFused` gains an `srgb` flag. When bytes are not requested and `srgb` is set, the target comes from `gl.srgbTexture` instead of `floatTexture`. Bytes still win over `srgb`. Pooled sRGB textures are risky here. An uploaded photo may have left `GL_TEXTURE_SWIZZLE_R`/`B` swapped on a recycled texture, so I reset both swizzles to identity on the bound target. If I skipped that, the result would come out with red and blue exchanged, and only now and then, depending on the pool. I could reset the swizzle when textures return to the pool, but fixing it where this target is chosen keeps the change local. Every caller and the declaration of `renderFused` need the new parameter, or a default of false if the header allows.

Tests should cover a partly transparent texture with a known opaque rectangle read at scale 1 on whole-pixel offsets. Pixels inside the rectangle less half a pixel should copy, the border should not, and the result must match the unfused render. A scaled or rotated `toNode` should fall back to the old behaviour. For sRGB output, the test should render after a swizzled photo upload has released its texture to the pool, then check channel order and sRGB values against the float path.